The fuzz harness loses track of stale bytes from earlier rounds. It tracks when the last stale byte is due, but a later round with a shorter arrival delay can move that time earlier than bytes still queued. Its arrival tracking has to stay correct across rounds.

Each round computes arrival_ns as start_ns plus a delay picked from kArrivalMs by bits 2-3 of the control byte. It queues up to (control >> kCountShift) bytes on the port at that time. Inside the loop it sets last_arrival_ns to this round's arrival_ns. That is a plain assignment. If an earlier round picked a long delay and this round picks a short one, the earlier bytes can still be pending past the new, earlier value. Then last_arrival_ns understates when the port will actually go quiet. Whatever later code reads it, probably to wait for or check stray input, will act too soon.

The fix is to keep the maximum instead: std::max of the old value and arrival_ns, which needs the algorithm header. I would not clear pending deliveries per round, because carry-over between rounds is exactly what the harness is meant to exercise. Rounds that queue zero bytes leave the value alone, as before. A test should use a long delay in one round followed by a short delay in the next, and check that the tracked time stays at the later arrival.